The test helper that lists the expected OBJ coordinate values rebuilds the grid x/z and height y formulas inline. If the export's coordinate formulas change, the test will still check against its own copy and quietly stop matching. It should instead build its expected values from the same definitions the export uses.

ObjValues lists every float the OBJ export may print. It does this with its own copies of the formulas: grid coordinates as (i - 512) * 0.1 over 1024 columns, and heights as (255 - b) * 0.01, each computed in double and cast to float. vomesh::GridCoordinate and vomesh::HeightOfByte already encode exactly these. They are moving out of the grid header into a shared steps header, and the quantized glTF path now takes its step from HEIGHT_STEP. The test should call those two functions so it follows the export rather than a duplicate. I am leaving the third group, i / 1024.0, alone, because the texture coordinates have no shared helper here.

For the bytes, I cast b to std::uint8_t so the call matches HeightOfByte's parameter. Its range of 0 to 255 fits the type. Through GridCoordinate, index 0 of 1024 still gives -512 * 0.1, so the list of values comes out the same as before. The test file probably needs the header that now declares these functions, and I should confirm the include path still reaches it.